When a long operation runs an outer progress bar and, for every item, opens and closes short inner bars, the progress window is slow. This happens, for example, when the variation generator selects and then saves each chapter. Every inner bar lays out its caption again, and every step repaints the whole window even though only one bar changed. The progress window should cost far less in such loops. What is on screen must still match what the window would paint in full. Each inner phase must show its own caption above its bar, and no closed bar or stale caption may stay visible.

Today `NewProgress` takes the most recently closed bar from `m_spare`, skipping any that have been destroyed, or makes a new one. It then always sets the caption text and calls `PlaceCaption`. When two phases alternate, such as "Výběr" and "Ukládání", the one reused bar switches captions on every item, so each switch lays the text out again. `RefreshSoon` also calls `Refresh` whenever `aNow` is set or the interval has passed, and `Refresh` repaints the whole window. Inside the interval it calls `update()`, which schedules another whole-window paint for the next `processEvents`. So every step costs a full paint.

For the bars, I pick the spare that last showed the same caption, searching from the newest. If none matches and there are fewer than a small fixed number of spares (`MaxSpareBars`, 4), I return nothing so a new bar is made. That way alternating phases each settle onto their own bar. At the limit I take the oldest spare so the pool stays bounded. Null pointers are dropped first. The caption text is set, and `PlaceCaption` run, only when the text actually differs. I still need to check that caption placement depends on nothing that changes between uses. The geometry is set anew each time, and the width comes from `width()`.

For painting, only `aNow`, as on first show, repaints everything. When the interval has passed, `Refresh(false)` just runs `processEvents`. That relies on a stepped bar, and on a bar being shown or hidden, marking its own region dirty, so Qt paints only those parts. Inside the interval nothing is scheduled at all. Those marked regions simply wait for the next refresh. I prefer this to keeping `update()`, because that call is exactly what forces the full paint. The declarations in the header change to match.

One test should run alternating inner phases with waits longer than the repaint interval, so that partial repaints happen. It should then compare a screen grab of the window with `grab()` of the whole window, allowing a tiny colour tolerance for gradient rounding when the background is painted in parts. A second test should check that each opened bar shows its own caption placed above it, whichever bar it reuses, and that no closed bar or caption stays visible.